When the same tree document is opened by a second instance of the program, or by a user who cannot claim it, it should open read-only. The file-level commands already refuse to save, and the caption should say "(read-only)". Today, though, the tree commands stay fully live. Add Branch, Add Item, Move Up, Move Down, Delete, Rename and drag-and-drop can all still change the tree, from the Tree menu, the explorer pop-up, or directly. A read-only document must not accept any of these structural edits, and the menu entries for them should appear disabled.

Right now the Tree menu and the explorer pop-up are enabled by EnableTreeEntries, which is given the current node. Whether each entry is allowed depends only on what that node is. The handlers are similar. mnuAddBranchClick, mnuAddItemClick, mnuMoveUpClick, mnuMoveDownClick, tvwTreeDragDrop and Delete2Execute each stop only when m_doc.busy is set, a rename cannot end, the editor's text cannot be stored, or the node is unsuitable. mnuRenameClick checks only that there is a node and that it is not the root. None of them knows about the read-only state that the document lock now sets in m_readOnly. So a document opened read-only can still be restructured, and the next catch-up of the master file would write those changes out.

For the menus, the simplest fix is to give EnableTreeEntries a null node when m_readOnly is set. A missing node presumably already disables every entry in the list, so the helper needs no new parameter and the menu and the pop-up behave the same way. I am keeping SetItemCommandsEnabled(IsItem(node)) as it is. Those commands concern the selected item rather than the tree's structure, and the formatting actions are already gated on m_readOnly in their own update routines.

Disabling the menus is not enough, because shortcuts, drag-and-drop and any other caller reach the handlers directly. Each handler therefore gets an m_readOnly check beside the existing m_doc.busy test. I place it before EndRename and StorePoint so that nothing is attempted and no TreeStepScope opens. In tvwTreeDragDrop the check comes before CheckDragDrop, so the user never sees a drop dialog for a move that will be refused anyway. In Delete2Execute it comes before the confirmation is asked. mnuRenameClick simply does not start the rename. The explorer's canEdit lambda also has to refuse, because in-place editing can start without the menu. That lambda now captures this and checks m_readOnly. StorePoint returns true early when the document is read-only, since nothing can have been typed into it.

There are some edge cases. m_readOnly probably flips when a document is opened or a new one is created, so whenever a menu or the pop-up opens it should show the lock state at that moment rather than a cached one. UpdateTreeMenu and UpdateTreePopup still call StorePoint first. With the early return that call is harmless when read-only, so the order can stay as it is. The save commands and the caption suffix are handled elsewhere and need to agree with this state.

A test should open a document as read-only and then check several things. Every entry in both tree lists should be disabled, even with a non-root item selected. Calling each handler directly, including tvwTreeDragDrop with a valid target, should leave the tree unchanged and produce no undo step. The rename lambda should return false. Once the same document is opened writable again, all the entries should behave as they did before.